The application's entry point starts the Qt application, loads the manager settings and, on first start, prepares the sample store on the local database server. It does not set up logging, splash activation, the shared host objects every routine logs through, or the prompts shown when an imported configuration would replace an existing one. On exit it stops only the local database server. The entry point should bring up these services at start-up and tear everything down in reverse order, so the process exits cleanly even when worker threads ignore their stop request.

Today main builds the QApplication, sets the application name from the product name, fetches ManagerSettings, possibly creates the sample store on the embedded server, prints the "main window not built" constant, then calls StopLocalDatabaseServer and returns 0. Logging is never started from the command-line arguments, and the host objects routines log through are never created. A configuration import has no way to ask the user before overwriting, or to warn them. Threads, SSH clients and data-set bookmarks are never finalized, so anything still running can keep the process alive or leave state behind.

I start logging right after the application name is set, so the log folder already carries the product name. Next comes the splash activation handler. Settings load first, then the host objects are created, since everything after that may log. Config import confirmation and warning are hooked up as small lambdas that forward to NeedConfirmation and ShowMessageWarning. This keeps the settings code free of UI calls, rather than having it show dialogs itself. All of this happens before the sample-store step, which may need to log or prompt.

Shutdown mirrors start-up. First the terminating flag is set so loops can notice it. Then running threads are suspended and the number that did not stop is kept. SSH clients stop before the database server, then bookmarks, logging and host objects are released, in that order. If any thread stayed behind, I call _exit(0) to skip static destructors and joins that would hang, which needs unistd.h. Several new headers are required. A test should check that logging is shut down before the host objects are released, and that a stuck thread does not block exit.